The media decoding code carries its own copy of the preview's 380x360 size and turns screen scale factors into a decode box. That is UI knowledge in the wrong layer, and it can drift from the UI's real preview size. The preview size should be defined once in the UI.

Today the media header declares `previewLogicalSize` and derives `stillFitBox` from it as twice that size. It also exports `stillBoxForScale`, which clamps the device pixel ratio to between 1 and 8 and rounds each scaled dimension up. The caller, `stillBoxForScreens`, takes the largest screen ratio, starting from 1.0, and passes it through. So the decoder's header owns the preview geometry even though the window code presumably has its own. I'll move the computation into `stillBoxForScreens` and base it on `ui::previewSize` from mainwindow.h. That brings in `<cmath>` there and lets the media implementation drop `<cmath>` and the helper. The media side keeps only the default `stillFitBox`, written as the literal 760x720, with a comment saying it is the preview at scale 2. `stillScaleEighths` already takes the box as a parameter, so nothing else in media needs to know the preview.

One edge case: the ratio still can't fall below 1, because of how `std::max` is seeded. But the old upper clamp of 8 no longer applies, so a very high ratio gives a larger box. I should check whether `stillMemoryBudget` or other limits still bound that. Other users of `stillBoxForScale` or `previewLogicalSize` probably need a look. A test should pin down the box at ratio 1, at ratio 2 (which should equal `stillFitBox`), and at a fractional ratio, where each dimension rounds up.